The root tab controller builds its five tabs by hand. It loads the Stats, Calendar, PushUp and Settings storyboards by name, aborts if one has no initial screen, and constructs the Leaderboard navigation controller directly. The shell therefore depends on every subsystem's concrete screens. Each tab should come from one central source that knows each subsystem's root, or shows a generic empty screen, so the shell no longer names the subsystems itself.

Today `makeTabs` pushes four screens from an `initialScreen` helper. That helper looks up `ui::Storyboard::named` and calls `qFatal` when a board has no initial screen. The fourth tab, Leaderboard, is built directly as `LeaderboardNavigationController`. Router has the same coupling: it matches screens by class-name strings and `dynamic_cast`s to `CalendarViewController` and `StatsViewController`. I'm moving all of that behind `shell::Registry`. `makeTabs` will iterate over `shell::allTabs` and ask `Registry::shared().makeTab(tab)` for each screen. The tab order, and therefore `pushUpTabIndex` at 2, must come from how that list is ordered, so the order needs checking.

Fixing only the storyboard names in place would keep the `qFatal` path and the direct include, so the registry is the better route. It can fall back to an empty screen when a subsystem has no root. That probably also lets the per-tab placeholder strings go, since the generic screen replaces them. The includes for `QtGlobal` and the leaderboard header become unnecessary here. The header comment should mention the registry. A test should check that there are five tabs in the Stats, Calendar, PushUp, Leaderboard, Settings order, with PushUp selected. A second test should check that a tab without a registered root gets the empty screen rather than aborting.